The benchmark vault generator does not match the project's clang-format style. Running the formatter over it rewrites constructors, the `pick` template, the folder list and the title-building expression. It would also reflow the long Spanish and English word tables, which are laid out by hand for easy reading. The file should end up in the form the formatter itself produces, so that format checks pass and later edits do not pull in unrelated whitespace noise. The word tables should stay exactly as they are written now. Behaviour must not change.

Right now the file is in a hand-picked layout. `Random` and `NoteWriter` put their member-initializer constructors on a single line with empty braces. The `pick` template declaration sits on its own line above the body. `top_folders` is split across two lines. The title in `generate_bench_vault` is wrapped so that the second line begins with a `+` operator. None of this is what the project's clang-format configuration produces. The configuration apparently puts constructor initializers on their own line with the braces below. It joins the template declaration to its one-line body and fits the folder array on one line within its column limit. It breaks long expressions before the binary operator with a continuation indent.

The word tables are the exception. `spanish_words` and `english_words` are grouped by hand into rows of related words, and the comment above them promises that "proyecto" and "quetzalcoatl" never appear. Reflowing them would make that much harder to check at a glance. So I wrap those two arrays, and only them, in a clang-format off / clang-format on pair. The same approach is probably being used for the hand-aligned `_data` tables in the test files. I don't extend the off region to `top_folders` or the other folder arrays. They are short, and the formatter's one-line form reads fine, so keeping them under the formatter is better than growing the exempt region.

I could hand-tune the rest to look nicer, or widen the off region. I prefer to accept the formatter's output verbatim everywhere else. The point is that a plain format run leaves this file untouched from now on. Every extra exemption is a place where that guarantee quietly erodes.

Nothing here changes semantics. The order of calls on `random` inside the title expression must stay the same, because the generator is seeded and the vault it produces has to be reproducible. Only line breaks move, and `pick_word` is still called twice in the same order, so the sequence holds. No new test is needed. The check that matters is that a clang-format dry run reports no changes for this file, and that the generated vault is byte-for-byte the same for a given seed and note count.